When a batch converts several files at once, a slot whose ffmpeg has finished sits idle until the main thread gets round to starting the next file. On a heavily loaded machine the main thread can wait a long time for a processor, so encoders stand still and the batch takes longer than it should. The next file should start on a freed slot straight away, from that slot's side, without waiting for the GUI thread. This must still respect pause, cancel and the chosen thread count, and must not pile up more than one output measurement beside each running ffmpeg.

Today, when a file's ffmpeg ends, `KRAStatusCallbackImpl::onEncoderFree` only posts `encoderFreeFor(index)` to the runner. The main thread then moves the file into `m_checking`, where its thread checks and places the output, and calls `beginConversionFor` on the slot, which creates the next file's thread. Every hand-over therefore waits on the event loop. When the machine is saturated, which is exactly when we run as many slots as there are processors, the main thread may not be scheduled for a while, and the slot's encoder time is lost.

My plan is to do the main thread's part ahead of time. While the slots convert, the main thread prepares the next file: it sets up its run and creates its thread, but the thread blocks. I keep this thread in an extra entry of `m_threads`, so the vector grows to count + 1, and I record its file in `m_prepared`. A new shared object, `KRASlotStarts`, holds the ready index under a mutex. When an ffmpeg ends, the callback looks up the slot of its file in `slotOf` and calls `take(slot, false)`. If that claims the ready file, the waiting thread learns its slot through `waitForStart` and runs. The main thread can still call `take` with fromMain set, so `beginConversionFor`, which now returns whether anything started, keeps working as the normal path. `prepareNext` and `occupy` split the old start into making a file ready and giving it to a slot. A file the guard refuses ends at once, and the file after it is made ready instead. I considered having the slot's thread spawn the next thread itself, but creating the run touches runner state that belongs to the main thread. Preparing it there and only releasing it elsewhere keeps that ownership intact.

Ordering matters. The callback posts `encoderFreeFor(index, next)` first and only then calls `release(next)`. That way the runner hears that the slot took the file before any report the new thread posts. `encoderFreeFor` gains that optional argument so it can record the occupation instead of starting something itself.

Two limits stay with the main thread through the `startable` flag, which `updateSlotStarts` maintains. Slots must not start anything while the batch is paused, or while more files are running than the current count allows. Separately, `take` refuses a slot whose previous output is still being measured, tracked per slot in `measuring`. This keeps at most one measurement beside each ffmpeg, and `encoderFreeFor` follows the same rule for the main-thread path. To make that possible, `Checking` records the slot its ffmpeg ran on, or `kIdle` for a refused file. For cancel, the events object only raises a flag, so `waitForStart` waits in 200 ms steps and checks `bEvtQuit()` as well as `quit`. A thread that was never released returns none and exits. `take` also refuses anything once `quit` is set, and the callback skips `take` entirely when a quit is already signalled.

I am also making the source-release grouping a static `sourceReleaseGroups(spec)` that builds its own `KRABatch`, so the grouping can be checked without a running batch. `groupSourceReleases` probably just fills `m_sourceReleases` from it.

Tests should pin several things down. For `take`: it refuses when nothing is ready, when quit is set, and, from a slot's thread, when the batch is not startable or that slot is measuring. From the main thread it ignores those last two. A claimed file is handed out only once and gets its `slotOf` entry. For `waitForStart`: it returns the slot after `release` and returns none on quit or on the events' cancel flag. I would also test that `sourceReleaseGroups` returns empty sets for entries that wait on no other, and groups entries sharing a file when any of them deletes the source.